Combining two paths builds member clusters that are thrown away unused. Overlap marking asks for clusters it never reads, and preparation builds them before the cluster count for the combination is settled. Clusters should be built only when a search uses them, and at the count it uses, with the same results.

Today MarkOverlaps validates both paths with SP_ALL_INVALID. That forces clusters to be built, yet it only fills fragment arrays by insertion and compares runs member by member. Only the control and accuracy boxes matter there, so I validate SP_CTRLBOX_INVALID | SP_ACCBOX_INVALID. Any search that needs clusters later still builds them itself.

In PrepareCombination, a.Prepare() and b.Prepare() run before ScaleClusters. If Prepare builds clusters, it probably uses a count that ScaleClusters then changes, so the next search rebuilds them. I call ScaleClusters on both paths before Prepare. I keep the call after Prepare, because Prepare may change the members that the scaling depends on. This matches the other places that now validate boxes only, and the sweep's Side::Init, which can derive a grouping without building clusters.

A test should check that combination and overlap results are unchanged. It should also check that clusters are not rebuilt between Prepare and the first search.